The test-support helpers that insert accounts and entries and run raw SQL sit in a namespace called `seed`. That name describes the act of seeding, not the row helpers themselves. I want them under a namespace that reads as what they build, `bco::testing::rows`, so call sites such as `rows::addAccount` and `rows::Entries` read clearly. Every test and benchmark has to keep compiling and behaving as before.

Today `bco::testing::seed` holds `execute`, `value`, `addAccount`, `addEntries` and the `Account`/`Entries` aggregates. In this benchmark harness, `EntryFormBench` takes a `seed::Entries` in its constructor. It then calls `seed::addAccount`, `seed::addEntries` and `seed::execute(…"ANALYZE")` on the shared connection before it starts the in-process server. Nothing is wrong with what these do. The only problem is the name, so I am renaming the namespace to `rows` and keeping every signature, designated initializer and call order the same.

I am doing a clean rename rather than keeping `seed` as an alias. An alias would leave two spellings living side by side, which defeats the point of the rename. That means every user has to move at once. The known users are the support source where the namespace is defined, the fixture's thin wrappers, the form tests' `listed`/`unlisted` accounts, the multi-account benchmark and this bench. There are probably more, so I'll grep for `seed::` across the tree, including any header declarations, so that nothing is left unresolved. No behaviour changes, so no new test is needed. The existing tests and benchmarks building and running unchanged is the check.